The game-file commands (save and read) and the picture command each open their own file dialog deep inside the operation. That leaves the window no say in how the dialog is shown, for example over which widget. It also makes the set-up hard to test apart from the showing. The set-up should be checkable on its own: mode, title, starting folder, and whether a chosen name is checked. The window should show the dialog and hand the chosen file back. Cancel should still give a Cancelled save or read, or a not-chosen picture.

Today saveGame works out the play time into ElapsedSeconds and sets FileDialogMode to "SAVE" with its title. It then calls GameFileDialog, which configures the dialog, builds the choice check, calls showOpen with no owner, and stores the chosen name in GameFileName. readGame does the same after hiding the floating piece and then calls readGameFile. choosePicture likewise stops the game and opens the dialog over a passed parent. Because showing happens inside these functions, tests of GameFileDialog can only observe the set-up through a scripted Cancel.

I'll split each command at the dialog. GameFileDialog becomes prepareGameFileDialog, which takes a const GameState and returns the ChoiceCheck instead of showing anything. prepareSaveDialog and prepareReadDialog wrap it and return that check. The window calls showOpen itself. saveChosenGame then takes the path, assigns it to GameFileName, and writes. readGameFile already accepts a path, so the read side needs no new writer, and readGame goes away. I considered passing a show callback into the operations, but returning the check keeps them free of widget concerns and matches readGameFile's existing path-taking form. For the picture side, choosePicture becomes preparePictureDialog plus pictureNotChosen, and takePictureFile stays.

Form1's handlers now do the showing. Save and the leave-time save loop share a small saveThroughDialog helper, so Cancel still returns an empty GameSave and the retry on Failed still works. The header swaps its forward declaration for FileDialog.h, since it now names ChoiceCheck. Tests should pin that only save produces a non-empty check, that preparing shows nothing, and that the shown dialog still has the expected initDir, flags and title.